The platform watch tests build their own scratch directory by hand. They make a random-named folder in the system temp location during setup and delete it during teardown. This repeats what other test fixtures already do. It should use the project's shared temporary-directory helper, so scratch-directory handling stays in one place.

Right now the PlatformWatch fixture's SetUp makes a path under fs::temp_directory_path() named "velk-watch-" plus a number from std::random_device. It creates that directory, and TearDown calls fs::remove_all on it. The PlatformFiles fixture does the same thing with a "velk-platform-" prefix. That fixture already includes support/temp_dir.hpp and is moving to test::TempDir in the same pass. Each fixture having its own copy of this logic is duplication, and it is easy for the copies to drift apart.

I'll hold a const test::TempDir member and initialise m_dir from its path(). The tests keep using m_dir unchanged. Because members are initialised in the order they are declared, m_temp has to come before m_dir. I can drop SetUp, TearDown and <random>. Creating and cleaning up the directory now depends on TempDir's constructor and destructor, which I should still check. The existing watch tests are enough to show this works.